On Windows, command-line arguments with characters outside the system code page, such as non-ASCII file paths, probably reach our option parsing garbled in both programs. They should arrive intact as UTF-8 so that options and paths work the same as on other platforms.

Today RunProgram, and the main of the other program, build the list for ParseCommandLine directly from the raw slice argv + 1 to argv + argc. On POSIX systems that is fine, because those bytes are normally already UTF-8. On Windows the narrow argv is most likely converted to the ANSI code page, so characters outside it are lost before our code sees them. Fixing this separately in each caller would duplicate platform code. Fixing it inside ParseCommandLine would mix parsing with platform concerns. So I want one platform helper that takes argc and argv and returns the same list. On Windows it should probably rebuild the list from the wide command line as UTF-8, and elsewhere it should just copy argv.

The helper must keep the current meaning. It skips the program name, keeps order, and passes Qt's own toolkit options through untouched so that Answer and the parser behave as before. This matters because the window program leaves those options to Qt. I also need to check how those options reach Qt when the window is created. A test should check that argc of 1 gives an empty list, that order and count are kept, and that a non-ASCII argument comes back as the expected UTF-8 bytes.